Several GUI tests build the main scenario builder window by hand, each with the same steps. They write an options file that turns autosave off, fill in the application, data and help folders, construct the form, call its first-shown hook and open a scenario folder. The copies can drift apart. Tests should get a main window on a prepared scenario through one shared helper, the same way each time.

Today the messages-window test fixture, and at least one other verification test, repeat the same block. It writes "1\n0\n" into optionssc.vrx under Data->Path(). Per the local comment, that keeps autosave off so a session leaves the scenario modified. It then fills a TAppFolders with Application and Data set to Data->Path() and Help set to the shipped help folder, constructs TScenarioBuilderForm with false, calls FirstShown, and asserts OpenFolder on the copy's folder. I plan to move this into a helper in guisupport next to ScenarioCopy and ScriptedPrompts, called as GuiTest::MainWindowOn(*Data, false, Copy->Folder()). Once the options write is gone, these files no longer need the QFile include.

QVERIFY inside a helper that returns a value cannot abort the calling test. So I'll have the helper return an empty pointer when it fails, either writing the options file or opening the folder, and have each caller check the result with QVERIFY(Form). The boolean passed to the constructor is still an argument, so callers keep control of it. The steps that follow in the fixture stay the same: registering the step editors and the rest of the setup. Any other tests that build the form by hand probably should move over too, and I still need to look for them. The existing tests passing unchanged is the check that the helper behaves the same as the inline code did.